An open record set cannot learn about other connections' changes to one table without reading the whole table again. That is costly for large contact lists. Each engine needs a cheap way to tell whether anything changed since a given point, and ideally which rows changed. The SQLite engine needs this too.

The engine interface now declares pure virtuals for marking a followed table and asking which rows changed, so SqliteEngine must implement them. SQLite has no per-row change feed I can query cheaply, but PRAGMA data_version counts commits by other connections and stays the same while nobody else writes. So I store the version when following starts. In changedRows I return an empty list when the version is unchanged, and nullopt when it moved. nullopt makes the caller read every row again, which is honest because I can't say which rows changed. If nothing is followed, meaning the stored version is -1, I report empty rather than forcing a reload.

I update the stored version on each look so the next call only reports newer commits. close resets it to -1, so a reopened connection does not compare against a stale number. A failing pragma throws the engine's Failure. The other engine gets trivial overrides. Tests should check three things: an empty result when nothing is written, nullopt after another connection commits, and empty again on the next call.